Running tovask today opens nothing: it starts up and exits at once, and an archive named on the command line is ignored. It should show the main window and, when given an archive path (relative paths included), list that archive. It should also be possible to check the window's look on a machine with no screen: something like `tovask --screenshot FILE.png [ARCHIVE]` should save a picture of the painted window and exit. In that mode no box should ever wait for an answer, and a display that never shows the window must not hang a script.

Right now main builds the QApplication, installs Qt's Chinese translations, creates an AppContext, runs StartUp on it and returns 0. Nothing is shown, and the command-line arguments are never read. The main window and the Dialogs interface already exist, so the missing piece is the wiring: read the arguments, apply them to the context, build a MainWindow, show it and run the event loop.

For arguments I use QApplication::arguments() after construction, because Qt has already removed its own options such as -platform by then. I drop the program name. If the first argument is --screenshot, the next one is the output file. When it is missing or empty I print a usage line and return 2 before anything else is built. The remaining arguments become a vector of std::string for ApplyCommandLine. The engine only accepts absolute, lexically normal paths, so I first turn a non-empty first argument into one with AbsoluteNormalPath against CurrentDirectory(). An empty first argument is passed through unchanged. How ApplyCommandLine treats extra arguments is left to it and needs a look.

Screenshot mode needs two things. First, dialogs that never block. I give MainWindow a small Dialogs implementation that writes every message box to stderr as "title: text". Its Message returns true only when the flags are exactly kBoxCritical or kBoxInformation, the boxes with OK alone, so those count as confirmed; any other box counts as cancelled. Input, file and folder questions come back empty or nullopt, and Beep and About do nothing. Normal runs keep the real QtDialogs. Second, a reliable moment to take the picture. A fixed timer would be fragile on slow machines. Grabbing the screen would need a window manager and would catch whatever else is on top. Instead I watch the window for its first Paint event with an event filter, the same trick the list-window benchmark uses. From there I queue the grab with Qt::QueuedConnection, so it runs after this paint and the rest of its update have been handled. QWidget::grab() renders the widget itself, which also works under Xvfb. If save fails, the program prints an error and exits 1; otherwise it exits 0. A taken_ flag makes sure later paints do not queue a second grab.

The hang case: if the display never paints the window, the filter never fires. So in screenshot mode a 60-second single-shot timer prints that the window was never painted and exits 1. In normal mode no such timer exists.

Toolbar icons come from the icon theme. Without a desktop, the fallback theme is often empty or hicolor, which leaves icons missing in a screenshot. So when the fallback is empty or "hicolor" I set it to Adwaita. Where Adwaita is not installed, Qt still falls back to the style's own pictures. A desktop's own theme stays untouched.

For tests, scripted under offscreen or Xvfb, I want to pin down several things. `--screenshot` with no file returns 2 with the usage line. With a writable path it returns 0 and leaves a PNG. With an unwritable path it returns 1 with the "cannot write" message. With an archive argument, a relative path is resolved before the engine sees it, and any box text lands on stderr instead of blocking.